Extracting many entries in parallel starts slowly. Before any entry is written, every extra archive handle is opened one after another on the calling thread, so on large archives the workers sit idle until all of them are ready. Each worker should begin as soon as its own handle exists. The results must stay the same, including when a handle cannot be opened.

Right now `extract_many` opens up to three more handles with `m_reader->open_again()` in a loop. That happens only when there are at least `parallel_from` items and `ZipParallelExtraction::entangled` finds no clash. The loop runs on the calling thread before `run` is entered, and `run` discards the handles after joining. So each open, which probably has to read the archive's directory, adds to the wait before any thread does work. I will give `run` a count of further threads and a callable that opens a handle. Each thread opens its handle, works with it and calls `zip_discard` on it itself. The opens then overlap, both with each other and with the calling thread, which starts on `archive` right away. If a thread gets a null handle, it simply returns and the shared work loop lets the others take its items. A failed open no longer shrinks the thread list up front, so nothing leaks and no item is lost. The lambda captures `reader` by reference, and `open_again` is now called from several threads at once. I still need to check that it only reads shared state.

While I am in `entangled`, I will stop building each parent prefix by string concatenation. Instead I will join each item's path once and look up `QStringView` slices up to each slash, in the set of non-folder paths. I will also key the duplicate check on views. Tests should pin three things. Parallel extraction must give the same per-entry success values as before. A failing `open_again` must still extract everything. `entangled` must still flag both duplicate paths and an entry placed under a non-folder entry.